The CLI can pack files only into the BH format. It has no way to write a ZIP archive. We want a `tolvane-cli zip PATH... -o ARCHIVE [--password-file FILE]` command that packs the given files into a ZIP archive, and that can optionally encrypt every entry with traditional ZIP encryption. It should behave exactly like `pack` from the user's side: the same progress bar, the same error and read-only messages, the same handling of interrupts and of archives that are already up to date, the same summary line, and the same exit codes (0, 1, 2, 130). Scripts should be able to treat both commands the same way.

Today RunPack configures a TBh writer and then handles the whole run inline. It creates a ProgressBar when options.showProgress is set. It hooks OnError, which ignores kErrUserCanceled, treats kErrNothingToDo as "nothing to do", and prints and counts every other error through FormatWriterError. It hooks OnNonWriteableArchive, which leaves the file alone and counts a report. It wires ProcessMessages to the interrupt flag. It then calls Compress and maps the outcome to exit codes: 130 when interrupted, 0 when the archive is "up to date, nothing to add", 2 when nothing was written, and 1 when entries were written but problems were reported, otherwise 0.

The new zip command needs exactly this same run. If I copied the block into RunZip, the two commands would drift apart in wording and exit codes. So I am moving it into a shared helper, RunWriter, in its own WriterRun file. The helper takes the configured writer, the command name used in the "tolvane-cli <name>:" prefix, the progress label ("Packing" or "Zipping"), both streams and the PackOptions. RunPack keeps its argument parsing and writer setup and ends with a single call to the helper. The ErrorReport and ProgressBar includes probably move with the body. The helper has to accept any writer that exposes OnProgress, OnError, OnNonWriteableArchive, ProcessMessages, Compress, ArchiveFile and the cancel calls. That is the common base class, or a template if the callbacks are typed on the concrete writer; I need to check which one fits.

The details must survive the move unchanged. The bar is cleared before each message and reset before the summary. "nothing to do" counts as success only when no other problem was reported. Singular and plural stay correct for both "entry/entries" and "problem/problems". The interrupt check still comes before the packed == 0 check, so an interrupted run that wrote nothing returns 130, not 2. The name in messages must come from the argument and not be hard-coded as "pack".

Tests should pin down that pack's output and exit codes are byte-for-byte the same as before: a normal write, an up-to-date rerun, a read-only archive, and an interrupt. The zip command should get the same cases, with its messages carrying the "tolvane-cli zip:" prefix.